Each benchmark program repeats the same startup: it forces the offscreen platform when none is set, makes a temporary directory, points XDG_CONFIG_HOME at it, builds the QApplication and changes into that directory. These copies can drift apart. Every benchmark should get the same isolated, throwaway environment from one shared place, with no change in how each one behaves.

The poll benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, constructs the QApplication and calls QDir::setCurrent on the directory. Later it uses work.filePath to place reader.json. The family-read benchmark has the identical block and passes work.path() on to readBenchmark. I am moving all of this into a small owning helper in a shared header. It will hold the temporary directory and the application and expose app(), path() and filePath(). Each main then keeps a reference to the QApplication and goes on as before.

Order matters here. The environment variables have to be set before the QApplication is constructed. The temporary directory must outlive the application, or at least outlast every use of its path, so the helper has to declare its members in that order. The helper also has to respect an existing QT_QPA_PLATFORM rather than overwrite it. Both benchmarks change together, and any other bench main that uses the same block probably needs a look too. To check it, I'll confirm that each benchmark still starts offscreen and writes its files under the scratch directory.